When a room operator kicks someone out of a room, or bans or unbans an address from a room, the server log records nothing. An admin reading the log cannot tell who removed whom or from which room. Each kick, ban and lifted ban should produce one line naming the actor, the target's nickname and address, and the room.

In HandleMsgKick, once the rights check passes, the code broadcasts EvtKick and calls room->Leave(*target), which may dissolve the room. It then sends the personal notice, and none of this is logged. The log line has to be written before Leave, while room->Name and the target are still certainly valid. If it came after, a dissolved room could leave the reference pointing at nothing. The line follows the server-level kick wording, the nickname with the address in parentheses, and ends with "from the room" plus the room name.

In HandleMsgBan, FlagAfter can report a state that already holds, such as banning an address that is already on the list. In that case push_back and erase are skipped, so I log only inside those two branches, where the list really changes. Logging on every request would produce false entries. For bans the address comes first and the nickname goes in parentheses, matching the server ban line. A test should pin the exact text of the kick, ban and unban lines. It should also confirm that a repeated ban writes nothing.